The busy cursor sits under the UI core in the plain `ui` namespace, so non-window code has to reach into the UI layer to use it. Its header is also awkward to use from places without a cursor, such as the command line. Move it into the platform layer and namespace it there, and bring this UI-core test along.

Right now this test includes the busy cursor from platform/ui/core and opens `using namespace ui`, which brings in `BusyScope` and `RecordingBusyCursor` along with the column, entry-reading and sort-header helpers. The busy cursor is moving to platform/busy_cursor.h in namespace `platform`. Its `BusyScope` also gains a pointer constructor that does nothing when handed nullptr. The UI-core helpers now live in `platform::ui::core`. So a single using-directive no longer covers both. I point the using-directive at `platform::ui::core` and write `platform::` explicitly on the busy-cursor types in busyScopes. That keeps it obvious which layer each type comes from. I don't add a second using-directive for all of `platform`.

The busyScopes test itself stays the same: a nested pair of scopes keeps the recording cursor busy until the outer one ends. It would be worth checking separately that the nullptr scope really stays quiet. The other callers, such as the shell snapshot, the calculation test fixture and the chart report code, need the same include and qualification updates. I should probably grep for any remaining `ui::BusyCursor` uses.